The last case the program saves is written with ordinary permissions, so other users on the machine may read it. It is also kept beside the executable, a folder an installed program's user should not have to write to. The last case should live in the user's own data folder and be readable and writable by that user only.

Right now `FileReplacement::open` always picks the mode for the new file by itself. An existing target keeps its `st_mode & 07777`, and a new one gets 0644 masked by the current umask. `writeFileReplacing` has no way to ask for anything else. So however I move the data file, a fresh file comes out world-readable under a typical umask, and an older file carried over from elsewhere keeps its old bits. Running chmod after the rename would leave a window where the content sits readable, and the mode really belongs on the temporary file before it is renamed into place.

I'll add an optional `forcedMode` to both `open` and `writeFileReplacing`. It defaults to 0, which means "keep the current behaviour", so existing callers such as saving results don't change. When it is non-zero it wins over both the existing mode and the umask; I'll need to check where `mode_` gets applied, probably fchmod on the temp fd. The access check on an existing unwritable target still runs first, so it still refuses. The caller that saves the last case passes 0600 and also creates its folder as 0700. Tests should pin down 0600 on the file, 0700 on the folder, and that nothing is written beside the executable.